The server keeps player profiles only in memory, so coins, score, wins and login counts disappear on restart or once a player has been away long enough to be forgotten. Accounts come only from a file read at start-up. Several servers cannot share one player's standing either. Player records and account credentials should live in a database that survives restarts, with an in-memory database as the default. An accounts file should still be importable. Listening off-loopback should still be refused unless some account exists or the operator explicitly opens the server.

Today a player's profile lives in `known_`, a KnownPlayers cache built from `forgetAfterSeconds` and `maxKnownPlayers`. A timer running every `PruneIntervalMs` prunes it, and `loginNow` prunes it again when it is full. On login the profile is taken from that cache or built fresh with the starting coins. Tables push changes back through `humanProfileChanged`, and `onClosed` touches the entry. Credentials sit in an `Accounts` object loaded in `start()` and are checked only when `checkAccounts_` is set. None of this outlives the process. A second server has no way of knowing what a player did on the first.

I want a Storage object to hold both players and credentials, owned by GameServer as a `std::unique_ptr`. `start()` opens `options_.database`, or ":memory:" when that is empty, unless something already called `setStorage`; that hook lets tests hand in their own store. An accounts file is still read with `Accounts::Load`, but its entries are written into storage as credential hashes instead of being kept in a member. The refusal to listen on a non-loopback address now depends on whether the store holds any credentials, not on whether a file was given. So accounts added some other way also count, and the message should say so.

For login, I build the fresh record as before, with nickname, avatar "m1", region, title and `startCoins()`. I pass it to `loadPlayer`, which probably stores it when the account is new and returns the stored row otherwise. The coin check against `HandScoring::MaxLoss` stays before `countLogin`, so a refused player does not gain a login. After counting, I bump `profile.logins` locally to match. A failure to read or write means refusing with "no record" and logging the database error, not seating someone with made-up numbers. `checkCredential` asks `hasCredentials` on every login, so accounts added while the server runs take effect. While there are none, any credential passes, as before when no file was given. An unknown account still goes through `Accounts::Matches` against a fixed dummy entry, so both kinds of login take the same path. A read error refuses with "accounts cannot be read".

For results, I would rather not keep the `humanProfileChanged` signal and write whatever profile the table holds. That would overwrite changes another server made to the same player. Instead, the table gets a result keeper. `keepHand` sends only the coin and score deltas of human seats to `applyHand`, then copies the stored totals back into the table's profiles: coins, score points, level, credit and the counters. Bots are skipped, and a hand with no humans returns true at once. Drops go through a `humanDropped` signal to `recordDrop`. The level is recomputed from stored score points through `PlayerProfile::LevelForScore` in a small `ProfileOf` helper.

Elsewhere, the header loses KnownPlayers, `knownPlayerCount`, the prune timer and the accounts members, and gains the storage include and the new private helpers. GameTable needs `setResultKeeper` and the `humanDropped` signal, and whatever it does when the keeper returns false still needs a look. The options need the database path. The forget and known-player limits are probably dead now and should be checked.

Tests should pin down that players, hands, drops and logins survive closing and reopening a file. `loadPlayer` should return given values for a new account and stored values for a known one. `applyHand` should return records in the order the changes were given, with coins and score points stopping at zero. On the server side, a restart should keep coins, a wrong or unknown credential should be refused, and a non-loopback start without accounts should be refused unless the server is opened.